The benchmark's "tool" timing runs its own per-row loop over the single-rotation helper. That is not the per-row work the converter actually does, so the numbers say little about the real conversion. I want that per-row correction callable on its own, for a hierarchy and a row width. It must match the library's compose-and-extract results bit for bit, so it can be timed and tested directly.

Today the converter sets up its per-joint work internally: a JointPlan holding the correction matrix, whether it is tame, which Z-Y-X angles are wanted, and the slot count. That sits in an anonymous namespace, so nothing outside the conversion can reach it. MathOnly therefore rebuilds a loop of BoMotionRotateDeg calls per joint, which is a different path. I'll declare an opaque plan type in the header with create, correct-one-row-in-place and delete functions. Create returns null if memory runs out and accepts a totalChannels of 0 or more. It covers only joints with a rotation channel inside columns 1 to totalChannels. The benchmark will then build a real BoHierarchy and call the plan, while the library side keeps the straightforward GbXformRotateDeg plus BbXfChangeRotOrder calls.

In TurnColumns, a zero in row 3 of t currently forces the slow fallback. Those elements are zeros in rotation matrices, so the fast path is probably lost on almost every call. I'll compute row 3 directly with the work matrix's own zero factors, keeping the signs of zero. Tests should compare plan output with the library calls bit for bit, signed zeros included. They should also cover totalChannels of 0 and joints whose channels fall partly outside the row.